The shared test fixture has a helper called simply `open` that opens a layer's data by name ("IsoPoly", "roads", "BatchIsochrone") and returns a feature class. The name says nothing about what comes back. It reads like a plain file open and sits next to the C library's `open`, so a reader cannot tell at a glance what the tests are checking. I want the helper to have a name that says it opens features. Every test that uses it should call it under that name, across the nearest-centre, multi-centre, iso-poly and batch tests, and what each test checks should not change.

The tests use `open("IsoPoly")` and similar calls to get a feature class back. They pass it to `numbers`, `texts` and `attribute_names`, fetch rows through `GetFeature`, add fields with `add_text_field`, and hand it to `SetFeatureClass(open("roads").get())` when they rebuild the network layer. The name is the whole problem. A bare `open` looks like a POSIX file call, and inside a fixture an unqualified `open` is easy to misread. It can also meet the global function if a header brings it in. It also leaves no room for another opener beside it, should the fixture ever need to open something that is not a feature class. That last point is probably part of the motivation, but I haven't checked whether anything like that is planned. I'll call it `open_features`, which says exactly what it returns.

I'd rather rename than add a forwarding alias. Keeping both names would leave the confusing one in use, and new tests would keep picking it. So the fixture's declaration and definition change, and so does every call site. That covers the nearest-centre tests, the multi-centre tests, the batch tests, and the iso-poly tests, including the projection test that wraps the result in a fresh `HostFeatureLayer`. I still need to grep the remaining test files for any other unqualified `open(` meant as this helper, since other suites may share the fixture. I also need to make sure no call resolves to `::open` once the member is renamed. A leftover call with one string argument would most likely fail to compile, which is what I want.

No test should change its meaning. The expected ID, COST_END, Cost_end, CV_RESULT and COST vectors stay as they are, and so do the attribute-name lists. Passing tests are the check here. The helper's behaviour does not change, and the build catches any call site I miss.